When the report session fetches a prepared report from the cache, loading it parses every page into full objects only to validate it and then throws those objects away. The bytes in the cache were written by this server, so that check costs time on every cache hit for no gain. Cached reports should load without that up-front work. The pages must still come out identical, and a damaged page must still raise an error once it is used.

Right now TfrxPreparedPages::LoadFromStream decodes the FP3 text and walks the nodes. For each TfrxReportPage it builds a throwaway TfrxReportPage and runs ReadComponentXml on it, so that a damaged page fails at load time rather than during export. After that it stores the raw serialized element in the page store. For foreign files that check makes sense. For TfrxReportSession::PrepareOrFetch, whose cache only holds what this process saved, it is wasted work on every fetch. Dropping the check from LoadFromStream would weaken the error for outside data, and the existing damaged-data test relies on it. So I'll keep LoadFromStream as it is and add LoadSavedStream next to it. Both will share a private Load(bytes, check_pages) that skips only the object read. The anchors and the rest of the parsing stay shared. The cache lambda in PrepareOrFetch then switches to the new call.

The part to watch is that a damaged page must still fail. It now fails when GetPage reads it instead of at load. A test should check several things. LoadSavedStream should give the same Count. SaveToStream should reproduce the same bytes. A memo's text should survive, including non-ASCII. Then I'll corrupt one attribute, for example Font.Size set to "big", and re-encode. LoadFromStream should still throw ReportError, while LoadSavedStream should accept the data and throw only at GetPage(0).